When a frame is drawn or collision-tested unturned and unscaled at a position far outside the int range, the pixel-map offsets can overflow. Such frames should land well off any buffer, draw nothing, collide with nothing, and give drawing and collision the same placement.

Today the axis-aligned branch of the TPixelMap constructor computes offX and offY as -FloorToInt(0.5 - left), where left is the position minus the handle. The texel of pixel px is floor(px + 0.5 - left), so the formula is right for ordinary positions. For a huge position, though, the floor may not fit in an int, or the negation and later sums with buffer widths (bx0 and onward) can overflow. I still need to check how FloorToInt saturates.

I want a small inline AxisOffset(position, handle) in the header, next to TurnOf. It clamps 0.5 - (position - handle) to plus or minus 2^28, truncates toward zero, subtracts one when the truncation rounded up, then negates. The limit leaves room to add buffer sizes without overflow, and an offset of 2^28 is off any buffer anyway. An infinite position clamps cleanly. A NaN does not, so the handle has to be finite, and probably the position too, which callers like CheckWalkability already ensure. offGrid_ still uses the unclamped left. Tests should pin the half-pixel boundaries, negative fractions (for example 0.5 - left = -0.3 gives an offset of 1), exact integers, and 1e12 and -1e12 saturating to plus or minus 2^28.